Installing our MIME package makes every *.mk file on the desktop show up as a "Key File" with our icon. This includes Makefile fragments that other packages already describe. Our type should be used for *.mk only when nothing else on the system claims that extension.

Right now mimePackageXml() emits a package with two types. The Key File type declares a plain glob for *.mk with no weight attribute, so it gets the shared-mime-info default of 50. A definition from another package that also uses the default weight ties with ours, and the type checker may pick our Key File type over the Makefile fragment type. That is how ordinary build files end up taking our icon and comment.

I want to give our glob weight="40". It then sits below any default-weight claim but still matches when no other package defines *.mk. I prefer this to dropping the glob, which would stop key files from being recognised at all, and to a more specific pattern, which real file names might not follow. I'll add a comment so the number isn't "fixed" back later. The application/x-talvek-encoded type keeps its glob unchanged. A test should check that the generated XML carries the weight on the *.mk glob and is still well-formed.